Today, any open of the simulator's slave by another program counts as the host coming back and ends the current session. That happens even while the host still holds the line, for example when a second program is refused the port or just probes it. The host's session breaks for no reason. Only an open that finds the line free should start a new session. A quick close-and-reopen by the host must still count as a new session each time.

Right now OpenWatch watches the slave for IN_OPEN only. In take(), every open that isn't one of our own (ownOpens_) bumps hostOpens_, and the serve loop treats a rise in hostOpens_ as a new session. That is why an intruder opening and closing while the host holds the line ends the host's session. POLLHUP can't tell me this, because it only says the slave is closed at the moment poll looks. So I also watch IN_CLOSE and keep openers_, the number of slave descriptors open as far as the events say. An open counts as a host open only when openers_ is zero. Each open raises openers_ and each close lowers it, never below zero. A queue overflow still bumps hostOpens_ and resets openers_ to zero, since I can no longer trust the count.

The catch is that inotify merges identical events in a row, so closes can go missing and openers_ can stick above zero, which would hide every later real reopen. The master's POLLHUP corrects this. I keep opensTaken_, a count of every open taken in. Serve records it before poll. On POLLHUP it calls lineFree(opensBefore), which drains the queue and zeroes openers_ only if no open has been taken in since. An open after the poll would have to show in that count, so I don't wipe out a live opener. The header comments need rewording for the new meaning. The test should have a second program open and close several times mid-session across two rounds, then check that exactly two sessions complete.